The particle emitters' spread cones behave wrongly when the emit direction points straight down, or when the direction is zero. They were tuned to a rotation that, for a degenerate axis, keeps only the cosine terms. Under that rotation, straight down reverses the velocity and a zero direction gives zero. Today a zero axis gives the identity instead, so those cases no longer match the tuning.

MatrixRotationAxis is documented to return the identity when the axis is zero. That is a sensible general rule, but the emitters build their turn about (-d.y, d.x, 0) by acos of the direction's z. When the direction is straight down, that axis vanishes and the angle is pi, and the cones were tuned expecting cos(pi) times the identity, which reverses the velocity. I shouldn't change MatrixRotationAxis itself, because other callers probably rely on the identity fallback. Instead I'll add a separate function, MatrixRotationAxisCosineOnZero. When Vec3Normalize gives zero, it returns the identity with the three diagonal terms set to cos(angle) and m[3][3] left at 1. Otherwise it defers to MatrixRotationAxis. The emitter call sites then still need switching over to it.

The tests should pin down three things. First, a non-unit nonzero axis such as (0,3,0) still matches MatrixRotationY. Second, a zero axis with pi reverses the vector (1,2,3) through Vec3TransformCoord. Third, a zero axis with pi/2 zeroes m[0][0] but keeps m[3][3] exactly 1, so the homogeneous divide stays well-defined.